Several source files break the project's line-width rule, and the wrapping style differs from file to file. In the blending helpers, the `plus` and `blend` signatures run past the limit. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs stay readable.

Right now the static helpers `plus(dst, src, subtract, opaqueTarget)` and `blend(mode, dst, src, opaqueTarget)` each declare all their parameters on one line. Both lines run past the column limit the rest of the code keeps to. Their bodies are fine, so the fix is purely layout. I'll break each signature before its last parameter, `bool opaqueTarget`, and align the continuation with the opening parenthesis. That matches how wrapped signatures elsewhere look, such as `rotatedBox` and `pixelPerfectPointCheck` in the collision code. I could put every parameter on its own line, but that is a different style from the other files and would only add noise.

This is one pass across the codebase. The collision and span-rendering sources get the same treatment. Some lines there are wrapped, and others are joined back because they now fit, like the `span` signature and the `SpanFn` alias. Nothing semantic changes: no names, types or expressions move. So no new test is needed. The existing blending and collision tests should pass unchanged, and rerunning the formatter should leave these files alone.